The fuzz check for local URI resolution misses two faults. A URI that only shares the base URI's characters, such as "http://host/utterancesX/a.wav" under "http://host/utterances", can still name a file. A base URI written with its closing '/' can also resolve differently. The fuzzer should catch both.

Right now CheckHttp resolves each fuzzed URI against kBaseUri only. Beyond that it checks just that a URI holding a NUL byte names no file. The resolver tests that the URI starts with the base and then drops base.size() + 1 characters without looking at the skipped one. So "utterancesX/..." passes. A base that already ends in '/' also loses the first character of the rest. The resolver fix goes in with this, and the harness should pin down both properties.

I resolve the same URI a second time against kBaseUri + "/". Either both calls fail, or both succeed and give the same path. When the URI resolves, it must begin with kBaseUri followed by '/'. I compare sizeof(kBaseUri) characters, which probably equals that prefix's length because kBaseUri is likely a char array whose size counts its terminator; I'll confirm its declaration. The check only runs in the direction resolved implies prefixed. A bare base + "/" stays unresolved, as the resolver's length check requires.